The mouse wheel should scroll the grid's rows. It should work with the pointer over a cell, over the grid's client area or over its vertical scroll bar. Each notch should move the rows by three, the same as three clicks on the bar's arrow. Scrolling must stop at the first row and at the last full page. A wheel turn over an active cell must not change that cell's value. People expect this of any scrolling table, and without it long grids are tedious to move through.

The grid already scrolls correctly from scroll-bar notifications: the existing test shows the top row following the bar. A wheel turn is a different path, though. It reaches whichever widget is under the pointer, which may be a cell's control, the grid's client or the bar. Nothing probably sends that turn on to the bar's line-down and line-up handling, so I still need to check where it gets lost today. The cell's editor in particular has no use for the wheel.

I don't want each scrolling window to handle WM_MOUSEWHEEL itself. I'll give TWindow::DefWindowProc one general rule instead. A window with a visible, enabled vertical TScrollBar child passes the wheel message to that bar. Any other child window passes it to its parent, as the system does. The bar then steps by lines, three per notch, and its existing clamping keeps the position within the range. A wheel turn over a cell climbs from the cell to the client to the grid, and the same rule covers other scrolling windows. For tests, the driver needs a Wheel call that delivers a spontaneous QWheelEvent, because only those are passed on to a parent when a widget ignores them.

The test activates the second row's cell and turns the wheel over the cell, the bar and the client in turn. It expects the top row and the bar position to be 3, then 9, then 6. A large turn upward should stop at row 0. A large turn downward should stop at kRows minus GetPageRows(). At the end, the activated cell's value must still be 1, which shows the wheel was not taken as an edit.